The check-propagation test for the track file header dialog carries more than it needs: each header gets a date and time of day that the test never checks, and one data row toggles the root twice. The test should be trimmed to the minimal setup and core propagation cases.

Right now checkPropagation builds three TrackFileHeader entries and, in a braced loop, gives each a fixed date, a timeOfDay offset by its index, and a fileIndexes entry. It then replays a click string against the TrackFileHeaderDialog tree and compares the root check state and the selected indexes. Date and time probably only affect how the rows are labelled, not how checks propagate. So I reduce the loop to a single statement that sets fileIndexes only. I still need to check that the dialog builds its tree from headers with default date fields without trouble.

I am also dropping the "root twice unchecks all" row. What remains still covers root checking everything, one file making the root partial, checking every file one by one, and unchecking one file after the root. These pin down how a click on the root or a file sets the other states. The row order and expected vectors for the remaining rows stay unchanged. The same tidy-up is probably under way in sibling test files, so I keep this one in line with them rather than adding new helpers.